Several test files keep their own private copies of the same image helpers. The project-file read test has its own routine that fills a 24-bit raster with seeded random colours and its own pixel-by-pixel comparison. The raster test has its own way of pulling out the pixel row bytes. These copies can drift apart and make every new codec or document test write the same boilerplate again. The tests should share one set of image test helpers. The project-file round-trip checks must keep testing exactly what they test now: stored pictures come back with identical colours.

Right now this test file defines two helpers in its anonymous namespace. RandomPicture builds a 24-bit CRaster with CRaster::Make, seeds a std::mt19937 and writes a random 24-bit COLORREF into every pixel with SetPixelColor. SamePixels returns false if width or height differ, and otherwise compares GetPixelColor at every coordinate. The round-trip test uses SamePixels to check that the front picture, the second front picture and the top picture survive a write and a re-read, and again after a second generation of writing.

The need is duplication rather than a bug. The raster test already pulls raw row bytes with its own Bytes function, and codec tests probably want the same kinds of things: a deterministic random picture and a colour-level equality. I am putting these in a shared testutil header beside the image code, and this file will include "image/CodecTestUtil.h". RandomPicture here keeps its signature and return type, because callers elsewhere in the file expect a std::unique_ptr<CRaster>. It becomes a thin wrapper that moves testutil::RandomPicture(w, h, 24, seed) into a unique_ptr. I could drop the local wrapper and change every call site, but keeping it limits the churn in fixtures that build sides. The local SamePixels goes away and the assertions call testutil::SameColours directly.

I chose a colour comparison over a byte comparison on purpose. Pictures read back from a project file might differ in row padding or internal layout while carrying identical colours, and a byte-wise compare through Rows would be stricter than what "pixel-exact" means in the comment. The shared SameColours must keep the dimension check that SamePixels had. Without it, a raster with a different size could pass or read out of bounds. I still need to confirm the shared version checks dimensions first.

Determinism is the edge case that matters. The round-trip test compares pb against pa, and both come from the same fixture, so the exact generator doesn't matter as long as one call is deterministic for a seed. Still, the shared RandomPicture should fill the same way for a given seed so expectations elsewhere don't shift. Passing the bit depth explicitly as 24 keeps the current format. The helper file must be on the include path for this test target, and the raster test must switch its Bytes to testutil::Rows. The <random> include here may become unused, but other code in this file might still need it, so I will check before removing it.

For verification, the existing RoundTripKeepsEverything assertions are the pin: all three stored pictures compare equal by colour after one round trip, and the top picture again after the second. The gradient-side check stays as it is, and so does the check that the second write has the same size as the first. Those show the refactor changes no behaviour.